In kiosk mode, a dashboard that configures its MQTT broker gets no automatic reconnect attempt when that broker can't be reached. The panel just stays disconnected. Unattended wall panels need to keep retrying on their own, with nobody on hand to trigger a reconnect.

Right now the kiosk test starts the kiosk, waits for the dashboard to be shown and then follows the token renewals over several cycles. The dashboard it loads is only a Rectangle with a panel property, so it never touches MQTT. That means nothing checks what happens to the broker connection a dashboard asks for. The fix for the missing retry probably lives in MqttClient or in the manager's configureDashboardMqtt path, and I still need to look at exactly where the failed connect gets dropped. The test has to make the scenario real first.

I'll have the dashboard's Component.onCompleted call manager.configureDashboardMqtt with 127.0.0.1, port 1 and a single topic "t". Nothing listens on that port, so the connection fails fast and deterministically without any external broker. I'll attach a QSignalSpy to mqtt's reconnectScheduled right after startup and require it to fire after the dashboard appears, without the test prompting anything. I'll leave the token renewal loop in place afterwards, so the reconnect behaviour is checked alongside the session renewals rather than instead of them.